When scripts on several threads read the same HTTP request at once, their whole-map calls (all headers, all parameters) step the record's single shared iteration cursor. That changes the record and lets the walks corrupt each other. Concurrent readers should be able to list a request's or response's headers and parameters without disturbing the record or one another.

Today HttpRequest and HttpResponse expose iteration only through ParmBegin/PropertyBegin and Next on one m_cursor, which both parameter and header walks share. The script bindings for GetAllProperty and GetAllParm build their maps with PropertyMap and ParmMap, which probably drive that cursor. A "read-only" call therefore mutates the record. Two threads holding only a shared lock can interleave Begin and Next and produce wrong or truncated maps. Taking an exclusive hold for a mere read would serialize readers needlessly. Giving each call its own cursor would mean changing the cursor design everywhere.

The simpler fix is to expose the underlying HeaderMap through const accessors: Properties() and Parms() on the request, and Properties() on the response. Readers can then walk the map directly and never touch m_cursor. The header comment must say that cursor walks change the record and that concurrent readers should use the maps. The client and server binding code switches to HeaderMapObject over these maps, which needs a cast from the interface pointer to the concrete record type. A test should fill a request, run many threads calling GetAllProperty and GetAllParm at the same time, and check that each result is complete and that a cursor walk started beforehand is left undisturbed.